Two test sources each have their own private copy of a helper that counts the pages of a produced PDF. One is the print-command engine tests and the other is the print benchmark. Both copies run pdfinfo, wait up to a minute, and read the "Pages:" line. Because the code is duplicated, any fix or change has to be made twice, and the copies can drift apart. The wanted outcome is one shared page-count helper for the test code, with both the tests and the benchmark using it and behaving as before.

Today the engine test file defines `pageCount(const QString &pdf)` at file scope, next to `textLines`. The benchmark defines an identical function inside an anonymous namespace. Each starts a `QProcess` running `pdfinfo` on the file and gives it 60000 ms to finish, returning -1 if it times out. It then scans standard output for a line starting with "Pages:" and returns the rest of that line trimmed and converted to int. If no such line is found it also returns -1. The bodies are character-for-character the same. That duplication is the whole problem: nothing is broken, but two copies of one external-tool parser is a maintenance trap.

I will move the function into a shared test-support header. I'll call it `PdfInfo.h` and expose `pdfPageCount`. The new name avoids clashing with any local `pageCount` and makes clear that the value comes from pdfinfo. An obvious alternative is to have the benchmark include the engine test's helpers, or keep `textLines` and `pageCount` together in one helper file. `textLines` is used only by the engine tests, so I'll leave it where it is and move only the piece that both files need. Whether the new helper needs its own .cpp, and whether the test build must list it, still needs a look at how the other shared test headers such as `ReturnFixture.h` are built. If the header carries the definition, it must be `inline` so it can be included from several test executables without trouble.

The behaviour has to stay exactly the same, including the edge cases. That means the -1 sentinel on timeout or when no "Pages:" line appears, and the one-minute wait. In the engine tests, a -1 makes `QCOMPARE` fail loudly against a count of lines, which is the desired outcome when pdfinfo is missing. In the benchmark it only shows up as -1 in the `qInfo` output. I won't change the parsing logic while moving it.

The call sites change mechanically. In the engine tests these are `wholeReturn`, which compares the count of person lines and the count of S.I.N. header lines to the page count; `currentFormOnly`; `condensedIgnoresTheOtherOptions`, which expects 1; and `singleFormDelivered`, which also expects 1. In the benchmark they are `firstPrint`, `printTaxpayer` and `printSpouse`. The benchmark no longer needs `<QProcess>` once its copy is gone, so I'll drop that include. The engine test file probably still uses `QProcess` in `textLines`, so its includes stay as they are. One `qInfo` call grows past the line width and needs rewrapping.

No new test is needed. The existing assertions already pin the helper down: exact page counts of 1 in two tests, and page count equal to per-page header occurrences in two others. If the shared version misparsed the output, those would fail. Building the benchmark confirms that it links against the shared helper.